The field-of-view level range 0..9 is defined in several places: the settings code has its own maximum, the display controller has its own narrowest and widest constants, and the projection header holds the divisors and zoom helpers. These copies could drift apart. The range should be defined once and used everywhere.

Today DisplaySettings::fieldOfViewLevel clamps decimalInt(scale) between a literal 0 and a file-local kMaxFieldOfViewLevel of 9. TDispcont keeps its own kNarrowest and kWidest for the zoom buttons. The projection header separately declares kMinFieldOfViewLevel, kMaxFieldOfViewLevel, the divisor table and the zoomIn/zoomOut helpers. All three agree now, but if the divisor table grows, the settings clamp and the button states will silently disagree. I also can't simply include the projection header from the settings code, because that would pull in projection and time dependencies for a settings parser.

So I am moving those declarations into a small shared common header. The projection header, TDispcont and this file will all include it. Here I can then drop the local constant and clamp with kMinFieldOfViewLevel and kMaxFieldOfViewLevel. Behaviour should not change. A test should check that out-of-range scale text, negative or above 9, clamps to 0 or 9, and that zoom buttons still disable at the ends.